Editing a table cell's text goes wrong when the cell holds a nested table or a footnote mark. The cell's text (tabs, paragraph breaks, the note number) does not match what its RTF holds, so a rewrite corrupts it. Such cells should refuse text edits, while ordinary cells keep working.

Today endCell always moves cellRunBytes and cellMarks into the finished TableCell. In a nested table, onTableWord turns a nested cell end into a tab through appendCellText, and a nested row end into endCellParagraph. The footnote path in onKeyword does something similar: it writes the note's number as cell text. In each case the cell's text and run positions no longer describe the bytes between them. An edit then replaces tokens that stand for nested structure or a note, not plain text. Rather than trying to model nested tables inside the edit logic, I'd mark such a cell as locked while it is read. endCell then leaves runBytes and marks empty, and I reset the flag for the next cell. withCellText probably already returns nothing when it has no run bytes, but I still need to confirm that.

The flag lives in TableInProgress, and the footnote branch in onKeyword must set it too. The header comments for TableCell and withCellText should say these cells have empty bytes. Tests should feed one cell containing a nested table and another containing \chftn with a footnote, and expect withCellText to fail on both. The real-file test should skip cells with empty runBytes while still editing at least as many cells in all as there are tables.